When synchronise opens the reference file at start-up but the rewrite in CodeList order fails, startupWriteFailed() reports it, but nothing ever writes those records again. The next recording should retry the pending start-up rewrite, so the file does not stay in its old order.

Today synchronise opens the reference file, loads it into the table and rewrites it in CodeList order. If that write fails, it sets startupWriteFailed_ and moves on. The caller can see the failure, but the session keeps no copy of what it meant to write. After that, recordRows and markAndWrite only write their own changes. The start-up rewrite is simply lost, and known_ probably no longer matches what the session thinks the file should be.

I'll keep the intended start-up contents in a new member, startupRecords_. I'll also add a private helper, readyToWrite(), which markAndWrite (and probably replaceRecords' callers) call before writing a recording. If the start-up write failed, the helper first retries writing startupRecords_. On success it clears the flag and the stored string and updates known_. On failure it returns false so the recording is not written on top of a stale file. I prefer a lazy retry at the next recording over an immediate retry loop inside synchronise, because a transient error may clear by then.

Tests should cover three cases: a failed start-up write followed by a recording rewrites both; a second failure keeps the flag set; and when the start-up write succeeded, no extra write happens.